A large photo stored as a one-bit or palette image, such as a PNG with an indexed colour table, comes out with the wrong colours when it is fitted into a page. It should keep its colours the same way full-colour photos do, because users see garbled pictures today.

Right now PictureFile::readFitted asks the QImageReader for a scaled size whenever the fitted size is smaller than the upright size, for any format. Only the JPEG codec really decodes at a smaller size. For other formats the scaled read of palette pictures garbles them. Even a whole read leaves the pixels in their one-bit or indexed format, and later scaling and turning keep that format, which loses the colour table. So I will set the scaled size only when reader.format() is "jpeg". After the read, if colorCount() is above zero, I will convert the pixels to Format_ARGB32_Premultiplied. This fixes the colours at the source instead of patching each place that later scales or turns the picture. The cost is reading non-JPEG files at full size, which seems acceptable.

A test in PhotoIntakeTest should build a 2000×1500 Format_Mono image whose colour table maps both entries to red, save it as PNG, and run preparePhoto at scale 1.0. It should check that the result is Stored, that the size is 768×576, and that the centre pixel is still pure red.